Every creature's tick function (wolf, raptor, big cat, bear and probably others) repeats the same frame: wake the creature, sense the target, choose a mood, turn, point the head, play a death animation when hit points run out, then tilt, turn the head and move. The "bite once per attack" and "bored walk" checks are also copied from file to file with small differences. Creature files should contain only what is special about each animal: its states, how it leans into turns and how it dies. In-game behaviour must stay exactly as it is.

Today WolfTick does the whole frame itself. It returns early if WakeCreature fails. While hitPoints is above zero it calls SenseTarget and ChooseMood with a violence argument of 0, turns with TurnCreature by creature->maxTurn, and copies s.angle into head when the target is ahead. It then runs a large switch over currentState. When the wolf is dead and not yet in kWolfDeath, it starts kWolfDeathAnim plus ControlRandom()/kWolfDeathSpread. At the end it calls TiltCreature, TurnCreatureHead and MoveCreature. The raptor and big cat tick functions are almost the same, line for line. They differ only in the violence flag, in what they return as tilt, and in how they pick a death animation.

My plan is one shared tick driver that takes a per-creature description. The driver handles waking, sensing, mood, turning and the final tilt, head and move calls. It calls a per-creature states function. That function gets the sensed target, the turn angle and a pointer to head, and returns the tilt. The wolf's switch moves into WolfStates almost unchanged. Run sets tilt to angle and every other state leaves it at 0. Lying writes 0 through the head pointer, because the wolf holds its head still while lying down. I could use an abstract creature class with virtual methods instead, but a constexpr aggregate of function pointers plus a few numbers is lighter. Designated initializers also make each creature's settings easy to read. The wolf's brain is violent 0, uses WolfStates, and gives kWolfDeathAnim, kWolfDeathSpread and kWolfDeath for the chance-based death. The cat needs the animation chosen by objectType, and the bear dies in its own way, so the description also needs an optional dying callback alongside those fields.

The bite handling in leap and bite repeats "if viaState is 0 and the creature touches the player, bite and set viaState". That becomes a shared BiteOnce taking the touch mask, bite point, damage and next via state. The raptor already has a local BiteOnce of that shape, which becomes a thin wrapper. The cat's AttackOnce and the bear's inline bites move to it too. For the wolf's bite state, s.ahead stays in front of the call. The old condition also required s.ahead, and checking it first changes nothing so long as Touches has no side effects, which I should check.

There are some ordering points. The driver must set head from s.ahead before calling the states function, or the wolf's zeroing while lying would be overwritten. Tilt must reach both TiltCreature and MoveCreature, as it does now. The cat used ControlRandom() >> 14 to pick between two deaths, and a shared death starter with a spread of 16384 only matches that if ControlRandom never returns a negative value. I need to confirm that. The wolf file still uses ControlRandom for lying down, so its random include stays. The raptor file no longer needs it once its walk logic moves into BoredWalk and its death into the shared driver.

Other files have to change as well. Behaviour.h needs the description type, the driver, BiteOnce, BoredWalk and a death starter. The bear needs a shared HurtPlayer in place of its local Hurt. The bear also needs its hurt flag set inside BearAlive, since it no longer owns the tick. Any other creature still using the old pattern should move over too, so the driver gets exercised.

Tests should pin the behaviour rather than the structure. A wolf running should tilt by the turn angle, and in every other state it should tilt by 0. A lying wolf should keep a head angle of 0 even with the target ahead. Leap and bite should deal damage only once until viaState resets. The death animation index should stay inside the wolf's range. The mood should still be chosen as non-violent for the wolf and violent for the raptor and cats.